The folder walk that gathers files to publish reaches every folder by its path, so what it lists and descends into is whatever sits at that path at that moment. If a folder is moved and a link to somewhere else is put in its place mid-walk, the walk follows it and publishes the wrong contents. The same folder can also be listed twice through a link. The walk should instead stay with the folder it started on. It should read each folder as it was found, and never step into a link where a subfolder was expected. The system's real error should be reported when it cannot.

Today `ListDirectory` takes only a path string, and the walk in `TVarredor` works by path throughout. It takes the folder's identity from `GetFileId(pasta)`, lists with `leitor_(pasta)`, and descends with `Descer(pasta + name, isLink)`, which rebuilds a path and lists it again. Each step resolves the name anew. A swap between listing a folder and descending into it goes unnoticed, and a link that replaces a subfolder gets followed.

I want a folder type that is opened once and closes itself when destroyed. It gets two constructors. One opens a path and follows links along it, because the root is the folder the user named. The other opens an entry of an already open folder by name, refuses a symbolic link with ELOOP, and reports ENOTDIR for a non-folder. `ListDirectory` then takes a reference that is either a descriptor, with the path kept only for naming, or a bare path. Implicit conversions from the string forms keep the existing callers working. The reader callback in the walk changes its signature to match, so the walk's tests with a custom reader need updating. I could keep checking identities by path before and after descending, but any re-resolution leaves a window. Working from descriptors removes it.

Listing from a descriptor has its own edges. Reading a directory stream consumes it, so listing the same descriptor twice must return everything both times. The caller's descriptor must stay open afterwards, so I probably need to duplicate and rewind rather than hand it to the stream. The `Id()` of an open folder should match `GetFileId` on its path, so the walk can key the folders it has already published by device and inode.

The test should open a folder, rename it away, and put a link to another folder at its old path. Listing from the descriptor must still give f, ligada and sub. A second listing must match the first, and `fcntl(F_GETFD)` must show the descriptor is still open. Opening children by name should give 0 for sub, ELOOP for the link, ENOTDIR for the file and ENOENT for a missing name. The opened subfolder should list g. Opening a missing path should give ENOENT, and opening a path through a file should give ENOTDIR.